The widget host finds its extension either in the installed library folder next to its own binary, or through an absolute build-tree path compiled into it. That compiled-in path ties the program to the machine and folder it was built in. A moved build tree, or a binary built with that path, looks in the wrong place. The host should locate the extension only relative to where it runs, whether installed or run from the build output.

Today defaultExtensionPath() builds applicationDirPath() + "/../" LUMQUIST_INSTALL_LIBDIR "/lumquist/LumquistWidgetExtension.so" and returns it if it exists. Otherwise it returns LUMQUIST_BUILD_TREE_EXTENSION when that is defined, or the same missing installed path when it is not. The fallback is an absolute path fixed at compile time, so it breaks as soon as the build directory moves. I want the same rule the camera sample video lookup now follows. First try the installed layout relative to the program directory. If that file does not exist, use the extension's file name beside the host binary. Building both candidates from a QDir of the program directory keeps this short. When neither file exists, the returned path is the one beside the binary, so any later failure message names that location. The build files probably still define LUMQUIST_BUILD_TREE_EXTENSION and must instead put the extension next to the host in the build output. That needs a look.

AppLinkOpener loses its const in main. AppLinkOpener::open is probably no longer const, and the lambda captures the opener by reference, so the object has to be mutable. I should confirm that in its header. A test should check both cases. With the extension under ../<libdir>/lumquist/ relative to the binary, that path wins. Without it, the path beside the binary is returned.